The missing-bundle test leaves litter behind it. The child process it spawns makes a temporary directory and then dies on the fatal message, so no destructor runs and the directory stays in the system temp folder after every run. The child should leave nothing behind, and the test should check this so that any later leak shows up.

Today the child branch in main builds a QTemporaryDir called nothingHere and passes its path, plus "/nonexistent", to ResourceBundle::require. The whole point of the test is that require ends the process, and the test checks for a CrashExit and the fatal message. A crash means QTemporaryDir's destructor never runs, so the empty directory is stranded in the real temp location each time. The child only needs a folder that holds no bundle, and the parent already gives it one: the working directory is set to workDir, a fresh QTemporaryDir that the parent cleans up itself. So I pass QDir::currentPath() in place of the temp dir. I also add a comment explaining why the child must create nothing, so nobody adds a temporary object back later.

To pin this down, the parent makes a second QTemporaryDir, childTemp, and sets TMPDIR to it in the child's environment. That points the child's temporary files at a folder the parent owns. After the child exits, the test checks that childTemp is empty. If it is not, the failure message lists its entries so the leftover is easy to spot. The parent removes both folders either way. Because TMPDIR is what QDir::tempPath probably reads on Unix, this check is mainly meaningful there, and I need to confirm that on Windows a leak would still be caught.